The wire trace, turned on by naming a file in its environment variable, fails in ways nobody notices. If the path cannot be opened, or names a FIFO, terminal or device, the trace stays empty, or the library may even block on it, and nothing says so. Also, single bytes still waiting for their line are lost when the process exits or the library unloads, and those last bytes before exit are often the important ones.

Today Begin opens the trace with a plain fopen(path, "w") after reading the variable once. A failed open leaves the file null and gives no message. A FIFO with no reader makes that open wait, and a pipe or a device such as CON or COM1 is accepted as if it were a file. I will route creation through a platform call that never waits and accepts only a regular file. On failure it reports the system error code, or 0 when the name is no regular file. Begin then prints one line to stderr naming the variable, the path and the reason. The reason defaults to "not a regular file", comes from PlatErrorMessage when the code is nonzero, and falls back to "error N" when that lookup returns 0. Begin then returns false.

For lost bytes at exit, I will add a static object whose destructor takes the line lock, calls FlushPending, then fflushes the file. That runs both at process end and at library unload, which an atexit hook does not cover. FlushPending needs a forward declaration. Tests should cover a missing directory, a FIFO and a device name each giving one stderr line and no trace, and a pending byte reaching the file at exit.